The graph's x axis can only be labelled in the units its data is stored in. Users whose x values are in one unit but who want to read them in another, such as samples shown as seconds, get ticks on awkward values and wrong labels. The axis should read in the other units, with ticks on round values in those units, without changing the stored positions.

In this file, plotArea sizes its margins from the widths of the labels for the visible x scale. paintTicks places each tick at its axis position and labels it with TickLabel(tick, sx). Both of these work purely in axis units. Once the widget carries an x gain, visibleScale for the x axis returns a scale whose ticks already fall on round multiples in gained units, but its values are still expressed in axis units. So the tick positions stay correct, and only the text is wrong. Each label has to show tick * xGain_, with its decimals chosen from the step of the scale multiplied by the gain. Otherwise a step of 0.001 at a gain of 1000 would print needless decimals.

plotArea needs the same gained scale when it measures label widths, or the left margin will be sized from text that is never drawn. The label-width cache is probably keyed by scale, so passing the scaled scale should also keep the cache coherent when the gain changes. That still needs a check. A test should set a gain and confirm that the labels read as round gained values and that tick positions are unchanged.